Verifying a backup gives no sign of how far it has got, and it cannot be cut short cleanly. On a large backup the user watches a silent terminal for a long time and has no idea how much is left. Pressing Ctrl-C just kills the process. Verify should report progress after every file it checks, as files and bytes done out of the totals it expects. It should also honour an interrupt between two files, say in its report that it was stopped, and never count a stopped run as a clean pass. Backup and restore are getting the same behaviour.

Today verify_folder builds a Check, fills check.newest with the newest copy of each original, opens the catalog for reading and walks the source tree. For each file or link it meets, verify_file bumps report->checked. If there is a copy, it reads that copy through with read_through and compares the size. It ends by returning report->problems == 0. Only a BackupMessage callback is passed in. Nothing tells the caller how far along the check is, and the walk loop never looks at whether the user asked it to stop.

The progress callback type is being reshaped to take a RunProgress, with files and bytes done and in all, in place of a BackupReport. So verify_folder gets a BackupProgress parameter before the message, and Check carries both the callback and a running RunProgress. For totals I don't need to walk the tree a second time the way backup's count_tree does. The map of newest copies already holds what verify will read. Each entry adds one to files_total and its newest->size to bytes_total. That can be counted straight after check.newest is built. It is only an estimate, though. The walk visits source files, some of which have no copy and some of which may not be reached. So files_done can probably end up above or below files_total, and the renderer should cope with that.

In verify_file, files_done goes up and the callback fires right where checked is incremented, so even missing files move the count. Bytes come from read_through. I need its result held separately from the size check, so that whatever bytes were actually read get added even when the read fails or comes up short. Otherwise bytes_done would lag on damaged copies. Links and missing files add no bytes. One more call to progress at the end of verify_folder gives the final state.

For stopping, I check interrupted() at the top of each listing entry in walk and set report->stopped. That is between two files, never partway through reading one, which matches the backup and restore walks. The break has to stick as the recursion unwinds, so the loop breaks on report->stopped itself and not only on a fresh interrupted(). That way the other subfolders a parent folder still goes on into stop at their first entry, before anything in them is checked. The return value becomes problems == 0 && !stopped, so a stopped verify is never reported as success. VerifyReport needs a stopped field, like BackupReport and RestoreReport have. The header and every caller of verify_folder need the new argument, and console.h has to be included for interrupted().

Tests should pin down four things. The totals must equal the count and summed sizes of the newest copies. files_done must be incremented once per file visited, and the callback must fire once per file plus once at the end. A truncated copy must still add the bytes it did read. A stop raised during the walk must set stopped, halt further checks in parent folders too, and make the function return false with no problems counted.